The simulated module can be set to misbehave when answering commands: it can stay silent, send a wrong checksum, answer late, or cut answers short. This machinery is now more weight than it is worth. It keeps a queue of late answers with its own cap and drop counting, and it makes the next deadline the earlier of two schedules. Every answer also passes through a fault switch. I want the module to do one thing: carry out each command and answer it correctly, at once. The frame schedule should be its only timing. Reports built by the caller must still go out as given.

Today CSimModule::Answer switches on m_eFault. FAULT_BAD_CHECKSUM flips the last checksum digit, FAULT_LATE queues the line in m_lateAnswers until m_qwNowMs + m_nDelayMs, and FAULT_CUT_SHORT puts only half the text. DispatchLine returns early under FAULT_SILENT, so commands are neither carried out nor answered. Advance first flushes late answers that are due, then sends due frames. NextDueMs takes the minimum of NextFrameDueMs and the front of the late queue. The queue is capped at MAX_LATE_ANSWERS, and overflow is counted through the outbox's CountDropped.

I want to drop all of this rather than trim it. The fault modes are the only reason the module has a second timeline, a deque, and a member pair (m_eFault, m_nDelayMs) that every answer consults. Once they go, Answer becomes a single Put of the line's view. DispatchLine loses its silent guard. Advance reduces to clamping the clock and calling SendDueFrames. I could keep a one-value enum or a no-op SetFault, but that leaves a dead knob behind. The cleaner choice is to remove the enum, SetFault, SLateAnswer and the constant outright.

Renaming rather than wrapping matters for the timing. With no late answers, NextDueMs and NextFrameDueMs compute the same thing, so I fold the latter into the former and have SendDueFrames call NextDueMs directly. The body stays as it is. It returns NO_DEADLINE when reception is off, when the rate is 0, or when no identifier is accepted. Otherwise it returns the schedule start plus ceil of (scheduled + 1) × 1000 / rate. The Advance and NextDueMs comments in the header need to say frames only. The SendLine comment should stop saying reports are "unaffected by faults", since there are none. The deque include goes away as well.

Other users of SetFault, FAULT_* or MAX_LATE_ANSWERS would no longer compile. Client-side tests may have relied on a silent or garbling module to exercise timeouts and checksum rejection, so callers across the project still need a look. Outbox overflow still reaches CountDropped only through whatever Put does, which I leave alone.

In this test file, SilentThenLateAnswers and GarbledAndCutAnswersAreRecognisablyBroken exist only for the faults, so they go. GarbledLinesAreIgnored does not test a fault. It feeds noise, a bad checksum, an unknown letter, a lower-case digit, an embedded ':' and an over-long line, then expects only ":V12B9\r" back. That is input handling. Before I take it out of this file, I still need to check that the assembler's dropping of such lines is covered in the module's or assembler's own tests. Otherwise that behaviour goes untested.

One piece of the silent/late test is worth keeping on its own: the check on reports of the caller's making. I'll move it into a small test in the answers group. SendLine(":U0F0123") succeeds, SendLine("U0F0123") is refused because it lacks the leading ':', and the output is exactly ":U0F012391\r". That pins down that SendLine adds checksum and CR and still refuses an unframed payload. It also shows the client layouts the frame source never makes. The remaining answer, error-state and pacing tests should pass unchanged, because answers with no fault set already went straight to the outbox.